The source tree does not follow one formatting style. Some files order their includes one way and others another: the file's own header first, or the toolkit and gtest headers ahead of the project's. Lines wrap at different widths. Access specifiers sit at column zero in some headers and are indented in others. Trailing comments and table-like initialisers are aligned by hand and have drifted. I want every file, tests and headers alike, to come out the way the project's formatter produces them, with no change in behaviour. That keeps diffs free of whitespace noise and lets the formatter be trusted to run on everything.

Right now the form view test opens with its own header, then fx.h, fxkeys.h and gtest, then the standard headers, and only then the project headers. The main-window forms test puts fx.h, fxkeys.h and gtest first, then the standard library, then the project headers, and its X11 headers come last. The window hooks header already puts project headers first, but it has fx.h ahead of the standard headers, and its public, protected and private labels sit at column zero. There is no single rule behind any of this. Many wraps fall well short of what the wider limit allows, such as the handle call with the "ShagOS swap" string, the computation of the usable inside width of a text field, and the joined layout lines. Other wraps run past it, such as the static_cast initialiser lists in the drag test and the unreadable-sector test.

The cause is probably hand formatting, or formatter runs with different settings, spread over time. I will not fix files one at a time. I will run the formatter over every file with the project's configuration, so the result is whatever the tool produces and stays reproducible. Hand-tuning a few files would just let them drift again, and it would leave the formatter unsafe to run later.

The include order the formatter will use has three groups: project headers in quotes sorted together, then the standard library, then third-party headers such as fx.h, fxkeys.h and gtest. The toolkit and test framework are not part of the project, so they go after the standard headers rather than before them. One effect is that fx_form_view.h no longer comes first in its own test. It is sorted in among the editor/views headers instead. That gives up the check that the header compiles on its own. Whether another file still makes that check, probably the view's own source file, still needs a look. The X11 headers in the main-window test have to stay last because of the comment about their macros, such as None, clashing with names above. That block sits apart after the comment, so the regrouping should leave it alone. I will confirm it does.

Other changes fall out of the same run. Access specifiers get a one-space indent. Trailing member comments in sample_form are realigned by the formatter's block rules, which group them differently from the old hand alignment. The brace-initialised tables are re-columned: the focus cases, the view choices and the status names. The return expressions in layout() and rootFolderOf are rewrapped to fit the line limit. None of this touches tokens, only whitespace and line breaks, apart from the reordered include lines.

The risk is include order. Moving fx.h and gtest after the project headers means every project header must now compile without them already included. A header that quietly relied on fx.h coming first would break the build. So a full build of every target is the real check, not just the changed tests.

For testing, nothing new is needed in behaviour terms. The existing GUI tests must build and pass unchanged at both pixel depths the form test covers. What I want to pin down is that the formatter is idempotent on the result: a second run over the tree should leave every file untouched. A CI check for that would keep the style from drifting again.